A driver that has already checksummed the payload elsewhere still has to hand the reader every window's bytes. That means extra copying for pure checks. Such a driver should be able to hand over checksums alone. It should also be able to reuse or wrap the reader's own source-backed windows rather than rewrite them.

Right now SourceWindows is a private class in the implementation file, so no driver can build on it. Reader::check_blocks also assumes that every window it gets from next() carries its bytes. It compares the return value against the asked length with got_all and then goes on as if data held that many bytes. A driver that has the checksums from elsewhere has no way to skip the byte copy. My plan is to declare SourceWindows in the header, beside PayloadWindows, and leave its behaviour unchanged: read_at, then checksum_blocks. I will also widen the next() contract so that past the first window, when no sink is given, a driver may return checksums alone.

In check_blocks I compute asked once. If data.size() differs from asked while a sink is present or first is 0, I note ImageFault::ReadFailed and fail. Bytes are still needed for the sink and for the signature text that is taken from the first window. Tests should cover three cases: checksum-only windows after the first pass when there is no sink, and fail with ReadFailed when there is a sink or when the first window is involved.